After the Wi-Fi name and password are confirmed in the Wi-Fi settings dialog, the user gets no tip that the scanner has to be restarted for the new settings to apply. That tip should appear right after confirming. Tests need to be able to drive or intercept it instead of blocking on a real modal window.

Right now on_btnConfirm_clicked validates the fields, returns early if they fail, and otherwise calls accept() and stops. Nothing tells the user that the scanner needs a restart. SettingTipsDialog already exists for that message, so I'll construct it parented to this dialog after accept(). Its return value changes nothing here because the tip itself restarts the scanner on request. The early-return paths should not show it.

Calling exec() directly would hang any test that presses Confirm. So I'm following the pattern ReportBugs is getting: the constructor takes an optional Prompter*, falls back to Prompter::real() when given nullptr, and stores a Prompter& prompter_. The tip then runs through prompter_.exec. The header needs a Prompter forward declaration, and the new parameter defaults so existing callers keep compiling. Tests should check that a valid confirm sends exactly one SettingTipsDialog through the prompter after the dialog is accepted, and that an invalid input sends none.